The desktop front end has no way to open the "Garmin GPS Control" window. The program can now drive a Garmin receiver (open, product, track, waypoints, upload, screen, save track), but desktop users cannot reach it. They need a window for those buttons that also shows the link's status as it changes.

The desktop front end, DesktopUi, takes on each capability the program asks of a front end by inheriting one interface per area: SettingsDialogs, ListWindows, MapWindows and MessageWindows. ProgramOptions now carries a GarminWindows pointer and says there is "no Garmin window without one", so the desktop needs to implement that interface. That means including the Garmin module header, adding GarminWindows to the base list, and overriding ShowGarmin and GarminStatus next to the messaging overrides. I'm following the pattern the other modules use rather than having the module create Qt widgets itself, so the headless console can drive the same GarminModule through its own command.

In the implementation file, ShowGarmin should bring forward an existing GarminWindow subwindow instead of opening a second one. GarminStatus should pass the text to every open GarminWindow, and do nothing when none is open. Whatever fills in ProgramOptions still needs checking so that it sets garmin to the DesktopUi. A test should pin down that ShowGarmin opens only one window and that status text reaches it.